Tests cannot see what the frame loop does on each pass: whether a message was taken from the queue, and whether a frame was drawn and swapped. That makes it hard to check how messages, drawing and the display toggle interleave. A way to watch each iteration without changing the loop's behaviour is needed.

Right now run_frame_loop peeks one message per pass. A WM_QUIT sets quit_requested and the exit status. Otherwise it either handles the message or calls render_frame and platform_swap_buffers, then checks key_down[VK_F1] for toggle_display. None of this leaves a trace a test can read afterwards, so a test cannot tell which pass drew a frame or which message was taken. The window-system call log and the message-box recorder in the new test support probably help, but they say nothing about the loop's own passes.

I'll add a global function-pointer hook, frame_loop_observer, null by default, so production pays only one pointer check per pass. I'll keep the peek result in a variable and set a drew flag only where the frame is rendered and swapped. The hook runs after the F1 check and before the quit check. That way a WM_QUIT pass is still reported before the loop returns true. It gets the message pointer only when something was taken, otherwise null. An early false return from toggle_display skips the hook. Tests should pin down the null-on-empty-queue case, the drew flag on rendered passes, and that the quit pass is reported.